In the table-driven tests for the formula parser element, one failing row stops the whole test. A fatal assertion inside the loop returns early, so the rows after it are never checked. I want every row checked and reported in a single run, so one regression does not hide others. The tests must still never read past a missing result or an empty list.

Two loops use a fatal assertion that aborts the entire test. In the parse-reporting test, ASSERT_EQ on messages.shown.size() does this. In the integer-rounding test, ASSERT_TRUE on rig.handedOn does the same. The fatal assertion exists to guard what comes next: indexing messages.shown[0] and dereferencing *rig.handedOn. I can't simply downgrade it to EXPECT, because the code after it would then touch an empty vector or a null optional. So I use a non-fatal EXPECT, followed by an explicit guard. In the reporting test that guard is a `continue` when shown is empty. In the rounding test, only the dereference goes inside an `if`, because the check on ResultValue() does not depend on handedOn and should still run.

In the reporting test I also move EXPECT_FALSE(resultRaised) ahead of the guard. Otherwise the `continue` would skip it whenever no box appears, and that check is worth making on every row. When shown is non-empty but holds more than one entry, the size check reports it, and reading index 0 is still valid. The other test files are being moved to this same EXPECT-then-guard pattern.